The text-folding code includes the LIKE pattern header only to use its UTF-8 character reader, so folding, which LIKE itself builds on, depends on the LIKE layer the wrong way round. The reader should belong to the folding code, and LIKE, the fuzzer and folding should all share that one reader. How any byte string is read and folded must not change.

Right now `jet::readLikeChar` lives in the LIKE header. The folding source uses it in `validSequence` and `appendFoldedRead`, and the fuzzer also uses it. It takes a sequence's length from its first byte and consumes up to that many following bytes, stopping at `bytes`, whatever those bytes are. A stray continuation byte reads as U+FFFD, so every byte is consumed and none is lost. The folding contract says non-UTF-8 bytes are read "as LikePattern's reader reads them". That makes the dependency explicit in the docs as well as in the includes. I will move the function unchanged into the folded-text header as an inline `readTextChar` and document it there as the folding's reader. The folding comment will point to it, and LIKE will say it reads text the same way. I am not keeping a copy in each header, because two readers could drift apart, and the fold and LIKE agreeing on byte reading is the whole point.

Callers change with it. `LikePattern::readUtf8`, its header comment, the fuzzer and `FoldedText.cpp` switch to `readTextChar`, and `FoldedText.cpp` drops the `jet::` prefix and the JetLike include. While I am in `categoryKey`, I will replace the two hand-written loops that cut bytes up to 0x20 from the ends with `trimmedBytes` from the trim utility. I still need to check that it cuts exactly those bytes. Tests should pin down that reading is unchanged: a stray continuation byte gives U+FFFD, a truncated sequence at the end stops at `bytes`, and surrogates or codes above Unicode still split the folded text. They should also check that category keys trim as before.